The ini reader and the picture operations each keep their own copy of the stretch, morph and inactive-effect kinds. A value read from a definition has to be converted before it can be painted. We want one shared set of kinds, so a value read goes straight to painting and the two copies cannot drift apart.

Right now the header declares TStretchType, TMorphKind and TInactiveEffect as its own enum classes. TInactiveEffect has ieBrightness, ieDarkness, ieGrayscale, ieNoise, ieSplitBlur and ieInvert. The paint side has matching kinds of its own, probably TskStretchType, TskMorphKind and TskInactiveEffect in skin/paint/effects.h and skin_geometry.h, so something has to map between the two. I'll drop the local enums and make the old names aliases of the paint types. The aliases keep every caller spelling TMorphKind and the rest working. The cost is that the header now includes the two paint headers.

The paint enum spells the grayscale member ieGrayScale, with a capital S. Every use of ieGrayscale breaks, so I rename it in TIniText::ReadInactiveEffect, where it is the fallback for unknown names, and in the test that expects "blur" to fall back to it. I still need to check that the paint enums list their members in the same order as kInactiveEffectNames and the morph and stretch name tables. EnumIndex returns a position, and those tests pin down that mapping.